The learner's record files are saved through replace-writes. Tests cannot make one of those writes fail partway, so nobody can check what the record readers and the practice end do when a save leaves a temporary file behind, or stops before the rename. A controllable failure point for tests is wanted.

In this header there are already two test hooks. setWriteFailureForTesting makes writes stop after a given number of bytes, as on a full disk. setReadFailureForTesting makes one path unreadable. Neither one reaches the stages inside a replace-write. In that routine the temporary file is written, synced, closed and then renamed over the target. The record-saving code writes several files one after another, so a test needs to make exactly the nth replace-write fail and leave the earlier ones alone. A byte countdown cannot pick a single write out of that sequence.

I'll declare a hook that takes an ordinal, nth, where 1 means the next replace-write and 0 turns it off. It also takes an enum with two points: after the temporary file is written in full, or after it is closed but before the rename. In the implementation the countdown is stored, and negative values are clamped to 0. The failure raises error 61 at the chosen point, and the existing cleanup should still remove the temporary file. Tests should reset the hook in TearDown. They should check that the target keeps its old contents at both failure points, and that the writes before the nth one still go through.